The borrow checker misses a case Rust rejects. For `v[v.len() - 1] = 0`, or a mutating method called on an indexed element like `v[v.len() - 1].push(x)`, rustc reports E0502: `IndexMut` borrows the vector `&mut` before the index expression runs, and that index expression reads the vector. Today the checker evaluates the index without any such borrow in force, so these programs pass. They should be flagged. If the vector is not mutable, the E0596 message should be the element-specific wording that element writes already get, not the generic `&mut`/method wording.

Right now `ortBauen` walks a place expression: names, field accesses and index steps. At each `Index` step it lowers the index expression as a value with `nutzen(wert(...))` and then appends an index step to the path. Nothing borrows the vector before that happens. The mutable access only comes later, in the assignment handler (`zugriff` with `Schreiben` or `Aendern`) or in the method-call path for mutating methods. So by the time the index reads `v`, no conflicting loan exists. That is the cause: the order of events does not follow the order in which Rust desugars `IndexMut::index_mut(&mut v, idx)`.

My fix is to give `ortBauen` an optional out-parameter, a `Traeger*`. When the place is about to be changed, the callers pass it in. At every index step, after `autoDeref`, the function uses the previous element borrow, since the outer `index_mut` reborrows what the inner one returned. It then takes a fresh `leihen(o, true, k, true)` on the place built so far, and only after that evaluates the index. The borrow stays live until the caller calls `nutzen` on it, right before the actual write or mutating access. Any read of `v` inside the index then conflicts with a live `&mut` borrow, which gives E0502. Passing nullptr for plain reads keeps non-mutating uses unchanged, which matters because `v[v.len()-1]` as an rvalue is fine in Rust. I considered doing this as a separate pass in the callers. It would mean re-walking the expression and duplicating the field/index recursion, so threading it through the one recursion that already exists is simpler. Field steps just pass the pointer down.

There is a mutability side effect. The new borrow is a `Veraenderlich` event, so on an immutable vector the mutability check would now report the generic "`&mut` gibt es nur auf `let mut`" message in addition to (or instead of) the element-write message. I mark the last event with `fuerElement = true` on the block's `ereignisse`. In the mutability check, such events report through the element-specific E0596 text, which I factor into a shared helper with the existing element-write branch. Still to check: whether this produces a duplicate report alongside the later write event on the same element.

Edge cases. Nested indexing `v[i][j]` takes two borrows, and the outer one must use the inner one first so they don't conflict with each other. Method calls take the borrow only when `istVeraenderndeMethode(m)`. I hoist that into `veraendernd` and use the element borrow just before `zugriff`, after the two-phase argument evaluation, so arguments still run first. In the assignment handler the right-hand side is lowered before `ortBauen`, so `v[0] = v.len()` stays accepted. For the `into_iter` and non-place paths, the element borrow has probably never been created, or goes unused. That needs a look, to make sure a dangling borrow causes no false positive.

Tests should pin down several things. `let mut v = vec![1]; v[v.len() - 1] = 0;` must give E0502. So must `v[v.len()-1] += 1` and `v[v.len()-1].push(1)` on a `Vec<Vec<_>>`. `v[0] = v.len();`, `let i = v.len() - 1; v[i] = 0;` and plain reads like `let x = v[v.len()-1];` must stay clean. Nested `w[0][w.len()-1] = 0` must error, and nested `w[0][1] = 0` must not. An immutable `let v` with `v[0] = 1` must keep producing exactly one element-specific E0596 message.